When the player opens a recording from a sounder the profile does not know, such as the demo's tape sounder "KTR1", its views stay at their first 5 m depth. That range shows only the transmit ringing and water noise, never the bottom or schools. Such views should instead take the ranges of the profile's views of the same kind, so every file opens showing its echoes.

The tape-player test now expects the sounder's views to keep their first depth (5 m). It looks for echo lines in a band from row 40 down to 110 pixels above the bottom of the screen, which is where the transmit ringing sits at that range. Once views of an unknown sounder take the range of the profile's views of their kind (100 m), that band changes. The ringing collapses into a thin strip at the top of each view. So I move the band to start at row 12 and end 18 rows above the bottom. The 200 kHz water column of the tape paints pale noise, which `echoes` probably does not count as a line, so the ringing at the very top is still what it finds. I'll check that helper's colour rule to be sure.

The comment above the test has to describe the new behaviour, not the 5 m one. The test itself should still pin down that both channels of "KTR1" show up as two echo runs. The deeper check, that each view actually shows the bottom, belongs to the new multi-recording player test, which counts strong-echo rows below the top fifth of each view.